The main-window tests read frmMain's internals directly: its widgets, timers, menu-action arrays and plain state fields such as BaseTitle and ViewerFolderIndex. Because of this, the window cannot make those members private or rename them without breaking the tests. I want the capture tests to stop depending on how frmMain stores its parts while still checking exactly the same behaviour. Controls should be found as a user of the UI would find them, by their object names. Window state should be read through read-only queries on the window. Then the window's internals can be hidden and changed freely.

Right now the capture tests reach straight into frmMain's members. They read m.Image4 for the preview picture and m.tmrAutoMotion and m.tmrAutoSave for the timers. They index m.mnub[10] and m.OptSaveChoice[2] as arrays, and they read m.BaseTitle and m.ViewerFolderIndex as plain fields. Every one of these needs the member to be public and to keep its current name and type. That blocks making frmMain's layout private, which is what I want to do. The sibling test suites for automation, preview and recording have the same habit, so this has to be fixed across all of them, not just in this file.

There are two kinds of access to replace. The first is widgets, actions and timers. These are QObjects children of the window, so the tests can find them by object name. I'll use a small shared lookup that takes the window, a type, a name and an optional index. An array entry such as mnub[16] or OptSaveChoice[2] becomes a lookup of "mnub" with 16, or "OptSaveChoice" with 2. How the index maps onto an object name is a convention I still need to confirm against how frmMain names those children when it creates them. The second kind is plain state that is not a widget: the base title, the viewer folder index, and in other suites the motion warmup count and whether preview or recording is running. For these a QObject lookup makes no sense, so frmMain gets small read-only getters such as baseTitle() and viewerFolderIndex().

I could simply add public getters for every timer and widget instead of looking them up by name. I'd rather not. That would keep the window's interface as wide as it is now, just in another form. Looking up by object name ties the tests to names the UI already uses, not to C++ members. The lookup has to fail loudly when a name or type does not match. Otherwise a misnamed child would become a null pointer and crash the test instead of giving a clear message.

The burst-menu test needs some care. It used to loop over the mnub map and report the index of any action that was checked. Now it loops over the actions of the "mnuburstframes" menu and reports each action's object name. This assumes the menu holds only the burst-count actions, or that any other action in it is also unchecked when MaxBurstFrames is 3, a value that matches none of the choices. I should check what else that menu contains. The object names also need to be meaningful, or a failure message will say nothing useful.

Other places change along with this. Each suite includes the shared lookup header. The automation suite's FTP hook used to read m.PicContainer.image, so the hook now receives the picture as an argument. The preview suite no longer reads DriverConnected. It checks instead that the capture driver name for the window's capture handle is the test pattern. The recording suite switches to recording() and the same named lookups. Every child name used in the tests must exist on the window, for example "tmrMain", "Image1", "txtSaveInterval" and "StyledButton13". Names missing there are exactly what the loud lookup failure should catch.

The assertions themselves should keep the same meaning. A snapshot saves a JPEG the size of the preview image and leaves the viewer folder at 0. The burst menu ticks the current count and rejects 40. The save modes arm the right timer and set the title suffix relative to the base title. A saved AutoRunMode selects its option and starts the motion timer at start-up. If these pass unchanged through the new access paths, the restructuring has kept behaviour, and frmMain's members can then be made private.